When a session member sends a burst of messages and leaves straight away, the host must still receive every one of those messages, in order, before it reports that member destroyed. Nothing may be dropped. Today this is not checked: the session test only covers a member that closes with nothing in flight.

The join-and-exchange test ends with the searcher sending "close" and the host reporting "destroy bob". Because nothing is queued at that moment, it cannot catch a leave that overtakes the leaver's last data. That could happen if the close tears down the link before outgoing messages are flushed, or if the host handles the disconnect ahead of pending data. A real game that says goodbye and quits would lose its final words, or the host would see them from a player it has already destroyed.

I'll reuse the flood pattern with a trailing close in the same command, "flood all 50 close", so there is no gap between the sends and the leave. The host should then see exactly 51 lines: the 50 messages in order, then "destroy bob". I'll reuse the existing expected vector cut to 50 entries. I also keep the "dropped 0" check. The test peer probably needs to accept the trailing close argument, and the leave path may need to flush before it disconnects; both still need a look.